Two places decide whether an ".asc" name is a split file ("_01", "_02", …) of a scene: folder scene listing and the check that refuses a batch whose scenes would write the same output. Each has its own copy of the rule, so they can drift apart. One shared rule should decide. The tests should also check every documented `convert` option in the help, and state clearly which scene folders a refused batch leaves alone.

Today `could_be_split_file_of` checks by hand that the path's stem starts with the target stem, then "_0", then a non-zero digit and only digits after it. The scene-listing code has `stem_before_split_number`, which does the same check from the other end: the last "_0", no leading zero, only digits after it. It sits in an anonymous namespace, so the conflict check cannot call it. I will move it out of that namespace, declare it in the scene-list header with a comment that it returns "" when the stem is not a split name, and have `could_be_split_file_of` compare its result with the target's stem. The two checks then agree even on odd names like "a_01_02". `lower_name` is already lower case, so lowering the extension again is not needed. While I am in `compared()`, `identity_on_disk` turns an empty path into ".", so an empty path gets the identity of the current folder. I will make an empty path give no identity and substitute "." only for an empty parent folder, in `compared()` itself.

In the tests, the `convert --help` check should cover every option: --out-dir, --log-dir, --jobs, --quiet and --recursive too. The refused-batch test now works out its expected file counts with a ternary. A small folder-to-count table (a and b hold 1 file, c and d hold 2) says the same thing more clearly, and a comment should note that nothing was written.